Every settings refresh rebuilds each non-fixed dropdown's item list from the interface texts, even when nothing relevant has changed. Lists should be built again only when the interface language changes or, for a list whose items depend on the stored value, when that value changes.

Today refreshList assigns c.items = f.list(m_texts, storedValue) whenever the field is not a fixedList or its items are still empty. restoreVoxCompareDefaults calls f->list(m_texts, 0) the same way. So every refresh runs the builder again, although the result nearly always depends only on the language. I will keep one cache in SettingsModel, keyed by the builder's address and a value. The value is the stored value only for fields marked listFollowsValue and 0 otherwise, so lists that ignore the value share a single entry. The whole cache is dropped when m_texts.language() differs from the language it was built for. That language is kept as a std::optional so the first call always builds.

Keying on the stored value for every list would also work but would fragment the cache for no gain. The real risk is a builder that depends on the value but is left unmarked: it would show stale items. A test should therefore check every builder against values 1 to 255 and require that only marked ones vary. It should also confirm that lists pick up a language switch, for example TOT showing "60秒" after loading Simplified Chinese.